The round-trip tests for what a vocabulary list drops on save compare column names one at a time against the original. They never check how many columns the reloaded list has. A reload that comes back with extra or missing language columns could still pass. The tests should require exactly two columns.

In cadaOmision the test reloads the saved list as otraVez and loops over lista.idiomas, comparing each nombre with otraVez.idiomas.at(i). Only indexes that exist in the original are visited. If the reload produced a third column, nothing would notice. If the reload produced fewer columns, at(i) would fail on bounds rather than give a clear comparison failure. The same weakness is in leccionDeKWordQuiz, which goes straight to otraVez.idiomas.at(1) without checking that index 1 exists.

I'll assert otraVez.idiomas.size() equals 2 before the name checks. Pinning two, and not lista.idiomas.size(), states the fixed shape of a pair list. In cadaOmision the original may have no named columns, as with some formats. Its own comment says a CSV gets a header of its own, so the reload might carry columns the original lacked. The size check therefore runs only when lista.idiomas is non-empty. In the KWordQuiz test the lesson always names its languages, so the assertion needs no condition there.